Beginning a journal record for a pure append, where there are no old bytes, passes an empty view straight to memcpy. An empty view may carry no pointer at all, so this is undefined behaviour. Appends need to journal cleanly with empty old bytes, and with empty new bytes too.

In begin() I fill a fixed record: offset, old size, the lengths of the old and new byte ranges, then both payloads, then an fnv1a checksum over everything before ChecksumOffset. The payloads go in through memcpy with oldBytes.data() and newBytes.data(). For an append the old range is empty. An empty QByteArray or view can hand back a null data() pointer, and memcpy with a null source is undefined even when the size is zero. Sanitizers flag this, and in principle the compiler may optimize around it.

The smallest fix is to skip each copy when its range is empty. The length fields already record zero, so nothing is lost. I don't want to substitute a dummy pointer; skipping the copy says plainly what happens. I need to confirm that the record buffer is zeroed before it is filled. If it is, skipped regions stay deterministic and the checksum stays stable. A test should journal an append with an empty old range under UBSan. It should also check that replay or recovery reads the record back with the right lengths and a valid checksum, and it should cover an empty new range as well.